The report store class is called `CMS`, a name that says nothing about what it holds. The tests already refer to it as the report store. It should carry a descriptive name so that readers of the copy-file and shown-report code can tell what it is without looking it up.

Today the class holding the report lines, with its capacity, its full notice and its generation counter, is declared as `CMS`. `ReportCopyFile::HoldsWholeReportOf` and the `ShownReport` constructor take a `const CMS&`, compare `lines_` against `CMS::kCapacity`, and `ShownReport` keeps a `const CMS&` member. The test suites are already titled `ReportStore`, so the name `ReportStore` is the obvious choice. I am renaming rather than adding an alias, because an alias would leave two names in circulation for the same type.

Every mention has to follow. That covers the forward declaration and the comment in the copy-file header, the class definition and its constructor, the member definitions, `WriteReportLine`, and the tests that use `kCapacity`, `kSlots`, `kMaxLineLength` and `kFullNotice`. The fatal message text still reads "Error in CMS::Add function!", and the death test expects exactly that string. So I leave it unchanged for now, since changing it would alter behaviour that users may depend on. The existing tests, unchanged in substance, pin the rename down.